The benchmark carries its own set of do-nothing window callbacks (redisplay, full screen, timer, glyph drawing, glyph width, quit menu), duplicating what the project already provides for running without a window. When the window layer gains or changes a callback, this copy has to be fixed by hand. The benchmark should use the shared windowless behaviour and differ only in how a frame is finished.

Right now the benchmark defines `nothing`, `noTimer`, `noGlyph` and `noWidth` and builds a constexpr `BENCH_WINDOW` from them. The only callback that does real work is `swapBuffers`, set to `finishFrame`, which calls `glFinish()`. Offscreen rendering has a single buffer, so finishing the frame is all a swap has to do, and it makes a frame's measured time equal to the time spent drawing it. Every other field repeats the project's layer for no window, which I will reach through `windowlessLayer()`. The same cleanup is happening elsewhere, where the per-file `text` number helpers are being folded into a shared `messageNumber`.

I will start from `windowlessLayer()` and replace only `swapBuffers`. Because that copy is probably not a constant expression, it cannot be a constexpr global any more. I will wrap it in `benchWindow()`, which builds a function-local static once through a lambda and returns a reference. `startProgram` then passes `benchWindow()` to `startVaseState`. A static, rather than a temporary, matters in case `startVaseState` keeps a reference to the layer, which still needs a look. The comment on `finishFrame` should explain that everything else falls back to the layer for no window. A test should check that the benchmark's layer calls `glFinish` on swap, and that its other callbacks match the windowless layer's, so redisplay and timers stay inert during a benchmark run.